The cap on how many pixels a WMF/EMF picture may be drawn at is a private constant in the metafile header code, apart from the other image decode limits. It should come from the shared decode-limits header, so one place governs memory bounds for every format.

Today FitCanvas first throws HeaderError for any side over kMaxRealSide or any area over kMaxRealPixels. It then compares width times height against kMaxCanvasPixels, which the metafile header defines itself as 1 << 24 (4096 x 4096). Anything larger is scaled by the square root of the ratio, and each side is rounded down and floored at 1. I am moving that cap into platform/graphics/DecodeLimits.h as kMaxMetafilePixels and including that header. This beats just renaming the constant locally, because the other decoders' bounds will then sit beside it. I still need to check that the shared value matches the old one, or else whether the change in budget is intended.

FitCanvas changes only in the constant it reads. The header's comments on the size bound and on the width and height fields must name the new constant, and no use of the old name may remain anywhere in the project. Rounding down still keeps the product within the limit, and the floor of 1 still holds for extreme aspect ratios. Tests should pin down four cases: a picture exactly at the cap is left alone, one just over it shrinks with its proportions kept and its area within the cap, a very thin picture keeps a side of 1, and oversize real dimensions still throw.